When a USB protocol client is stopped and later initialised again, for example after a device is unplugged and re-plugged, its per-life state has to start from scratch. Today reset() clears that state one member at a time. Any member added to the class and left out of reset() carries stale queues, counters or cached values into the next init(). We want the client's per-life state reset as one unit, so that nothing from one life can reach the next. Configuration and callbacks should stay as they are. Stopping through the start token must still stop the client exactly once.

Today the client keeps everything flat in one class: the configuration (timeout, serial_number, max_retry), the pass flag processing, the handle, the initialized/started/stop_requested flags, the start_token, the command slots, the channel, point and coefficient queues, the zel470/zel580 cached values, retry_count and handle_locker. reset() undoes all of this by hand. It releases the handle, clears flags, calls clear_slot on seven slots, clears seven queues, zeroes values, releases start_token and reassigns handle_locker to an empty try_locker. This works only while that list matches the members exactly. Nothing stops someone from adding a per-life member and forgetting it there, and the leak would only show up on a second init().

I'm moving every per-life member into a nested life_state struct held as `life`, so reset() becomes `life = {}`. New members then get reset just by being declared in the right place, and the comment says that is where they belong. I'm not rebuilding the whole client object instead, because serial_number, timeout, max_retry and the ready/unavailable callbacks serve every life, and shared_from_this holders refer to this instance. processing stays outside the struct on purpose. It marks a pass from pre_process_events to post_process_events, and the old reset() never touched it either. stop() reads it to decide whether to defer through stop_requested.

Member order inside the struct matters. Assigning `{}` assigns members in declaration order, and the old start_token's deleter calls stop_now(), which returns early only if started is false. started therefore has to come before start_token, or releasing the token could enter reset() again while we are still inside it. The old code relied on the same order (started cleared before start_token.reset()), and I'm writing it into the struct's comment. Two other points need a check. Replacing a command_slot wholesale must do what clear_slot did, for example cancel any pending schedule, otherwise some slots would keep work alive. And the old handle_locker must be released the same way the explicit reassignment released it. The default initialiser `{nullptr, nullptr}` matches the old value, but try_locker and command_slot both have to be move-assignable.

Everything that touched the old members now goes through `life.`: the public accessors, init(), start(), stop(), stop_now(), keep(), and each send_*/schedule_slot call. The device class holding this client probably wants the same grouping for its own started/ready flags, descriptor and channel data, so an unplug leaves nothing behind there either. That needs the same audit of what is per-life and what is not; callbacks_initialized, for instance, is not.

A test should start a client, fill the queues and set values, bump retry_count and set legacy_write_done, then stop it and init/start again. After that it should check that all of it is back to defaults and that is_processing is untouched. It should also release the last keepalive and confirm stop_now runs once, without recursing, and that a pending slot from the old life never fires.